Start-up never brings up sound: no sound device or sound table is created, and nothing is opened against the window. Games therefore have no audio at all. Sound should be ready once start-up finishes. A machine without an audio device should still start, just silently.

Right now startUp creates the input devices and binds them to the window, but it only leaves placeholders where the sound device and its sound table should be made and opened. I'll allocate runtime.sound and runtime.samples next to runtime.input. Once the renderer has chosen fullscreen or windowed, I'll open the device against renderer.window and hand it the window, the same way input gets setWindow. I'm not checking the result of openSoundDevice and not aborting start-up, because a missing audio device shouldn't stop the program. Sounds should just stay empty. I'll add a comment saying so, so nobody later turns that into a failure path.

Two other places have to follow. setScreen has to pass the new window to the sound device, because the window can change. shutdown has to delete the sample table before it closes and frees the device, since sounds hold the device's voices. A test should start up with no audio hardware and check that start-up continues. It should also change screens and shut down cleanly in that order.